When every worker on a shared listening port is dead, failing or being replaced, connections still queue on the open listener. Nobody accepts them, so the web server waits out its read timeout (a minute with nginx's defaults) before it returns a 502. Those connections should be refused quickly, so the client gets the error at once, without ever taking a connection a live worker could serve. The supervisor also needs to react correctly when a draining worker, a rolling-restart replacement or an outside process holding a pool's port ends. Pools that were waiting for a port should start their workers once it frees up.

Today the end-notice handler, onWorkerEnded, only knows about slot workers. It looks up the ended ID in Workers and, if the exit code is available, either marks the slot failing (for a failed start) or restarts it in place. onSupervisionTick walks the records and restarts dead ones. Everything else the supervisor now holds gets dropped silently because its ID matches no record: draining workers, incoming workers of a rolling restart, and processes holding a pool's port. Draining and restart pacing also only advance when something calls them, and the supervision period is too coarse for that.

The bigger gap is the shared listener. The supervisor owns it and workers accept on it. If no worker of a port is alive, the kernel keeps queuing connections and nothing happens until nginx times out. I want a check every kRefusalIntervalMs, which is 250 ms, that clears waiting connections only on ports that are shared, listening and served by no live process of ours. "Live" has to count three things: a running slot worker, a draining worker of that pool, and a pending restart slot whose incoming worker exists. If I missed any of these, I could refuse a connection something was about to accept. Two pools may share a port, so the list of ports is deduplicated. Closing the listener would be simpler, but another process could then grab the port, and reopening it races with the workers. Refusing on every tick regardless of liveness would steal work.

For the timing I'll use one wake timer rather than several. scheduleWake takes the earliest of nextDrainDueMs, nextRestartDueMs and nextRefusalDueMs, and asks the platform to wake after the remaining time, clamped to zero when the due time has passed. nextRefusalDueMs returns nothing when no port is unserved, so an idle supervisor doesn't keep waking. onWake paces the restart, then draining, then refusal, and reschedules. An end notice and a supervision tick also reschedule, because an end can leave a port unserved or move a restart to its next step.

End notices go through one dispatcher. It tries draining, then the restart, then port holders, and only then slot records. The existing note about Windows reusing a freed ID for another slot's worker still applies at the slot stage, so a missing exit code is still dropped. When a port holder ends and we're not stopping with workers, the dispatcher reopens the waiting listeners. If any open, it starts slots whose pool no longer waits for a port, skipping slots marked failing, which keep their once-per-period retry. The failed-start handling moves unchanged into its own helper. In the tick, draining workers are collected first. If StoppingWithWorkers is set, the tick returns before it opens listeners or restarts anything.

Other parts follow from this. Status reporting needs a waiting-for-port slot state plus pool, draining and restart sections. The fake platform needs a wake time, listener bookkeeping and ports taken by other processes. Its reset has to clear Pools, Draining, StoppingWithWorkers, Restart and NextRefusalAtMs. The supervision fixture now builds one shared pool and opens its listener.

Tests should check these points. Refusal happens only while a shared port has no live worker, and it stops once a worker, a draining worker or a pending incoming worker is present. Running the fake clock never asks for an immediate wake over and over at the same moment. The fake's runFor flags more than fifty wakes at one instant. An ended port holder starts the waiting slots but not the failing ones. A draining worker's or restart worker's end never restarts a slot. A failed start is still left for the periodic check.